The test sources don't follow the project's formatting style. Lambda bodies sit on the same line as their captures, and long constructor calls are wrapped across several lines. Reformatting them to the shared style would keep formatter checks quiet and stop unrelated whitespace noise from showing up in future diffs.

In this test fixture, the services set up for the display use one-line lambdas for selectionChanged and repaint, each of which just increments a counter. The event helper builds a juce::MouseEvent with its argument list wrapped onto a second line. Other test files are being brought in line with the same conventions. Those conventions put lambda bodies on their own line after the capture, drop namespace-level indentation, expand one-line structs, sort includes, and keep long call arguments on a single line instead of hand-wrapping them. So this file should match.

This is purely a whitespace and layout change. The lambdas keep the same captures and effects, and the MouseEvent receives the same arguments in the same order: position, mods, default pressure, four zeros, editor pointers, timestamps and click count. I'll make no semantic edits, since mixing them in would hide behaviour changes inside formatting noise. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.